The Windows-1250 ↔ UTF-8 conversion header in namespace fw declares its functions and the result struct with no export or import annotation. If the core library is built as a shared library, such as a DLL on Windows, these symbols are not visible to the modules that link against it, and those modules fail to link. Every module in the workstation needs this conversion, so the shared build has to expose the conversions, the case mapping and the comparison helpers, the same way a static build does now.

The header declares the whole Windows-1250 text API: `cp1250ToUtf8`, `utf8ToCp1250` returning `ToCp1250Result`, the single code point mappings `cp1250ToUnicode` and `unicodeToCp1250`, the two `cp1250ToLower` overloads, `cp1250ToUpper`, and `cp1250EqualNoCase`. None of them carry a visibility attribute. In a static build that is fine. In a shared build with hidden default visibility or MSVC's explicit dllexport, consumers get unresolved externals. `kUnmappableByte` is an inline constexpr, so it lives in the header and needs nothing.

I plan to include the core export header, `fw/core/fw_core_api.h`, which probably defines `FW_CORE_API` as export, import or empty depending on the build. I'll put the macro on each non-inline declaration and on the `ToCp1250Result` struct. Annotating the struct is not strictly needed, since it is an aggregate with no out-of-line members. Doing it anyway keeps the header consistent and covers any members added later. I'm choosing per-declaration annotation over a .def file or export-all-symbols because those are harder to maintain and hide the API boundary. I still need to check that the macro header exists with that name and that the core target defines the building-side symbol. The .cpp definitions need no attribute as long as they see these declarations, which they should through this include.

Both `cp1250ToLower` overloads need the macro, or one of them stays unexported. The struct exposes `std::string` across the boundary, and MSVC will likely warn about that (C4251). That warning is acceptable when the modules share a CRT, but I should check whether the project already suppresses it. A test should build the library shared and link a separate consumer that calls each function, for example a round trip through `utf8ToCp1250(cp1250ToUtf8(...))` and a `cp1250EqualNoCase` check, so that a missing export shows up at link time.